When a download starts from the web console, nothing shows that it is running, how far along it is, or how to stop it. A long transfer should show its progress over the launcher's window, with a way to cancel it.

Right now handleDownloadRequest takes the request, asks for a folder, and connects the state and interrupt signals to handleDownloadState and handleDownloadInterrupt. After that the transfer runs with no visible sign until it finishes or fails. The user sees nothing, even for a large file on a slow link. I want a progress dialog tied to each accepted download. It should be parented to the window of the QWebEngineView showing the download's page. QWebEngineView::forPage can return null, so I need a small helper that falls back to no parent in that case. The dialog object can own its lifetime: it listens to the download and goes away when the download ends. That way I don't have to track it here.

Cancel should just cancel the download. The existing interrupt/state handling then shows the failure box, so there is no separate path for that. The test should run a download throttled by rate and check these points: a QProgressDialog under the console widget appears; its value moves past the minimum but stays below the maximum; the label starts with the file name and ends with the total size. After clicking Cancel, the failure message appears, the dialog is destroyed, and the folder ends up empty.